The reference-picture comparison in tests only reads and writes pictures under tests/data/snapshots. We want CPU module style pictures to live in their own folder, tests/data/styles, so that codes 0 to 17 can be pinned by pictures instead of long hand-written tables of expected controls. Existing callers must keep working unchanged.

Today matchesReference always builds its directory as VELMORA_SOURCE_DIR/tests/data/snapshots. It then either compares the shown pixels with name.png in that directory or, when VELMORA_UPDATE_SNAPSHOTS is set, creates the directory and writes the picture. The CPU style tests are moving from tables of shown controls and face-file checks to reference pictures. The plan is to keep those pictures apart under tests/data/styles, but the helper has no way to point anywhere except snapshots.

The smallest fix is a third parameter, a const char* folder that defaults to "snapshots", used in place of the fixed path segment. Every current caller keeps its behaviour, and create_directories already handles a new folder on update runs. I prefer this to putting a subdirectory into name, because name also forms the file name. The header comment needs to say that the folder is configurable. The style test that calls the helper with "styles" should capture codes 0 to 17 as pictures. Codes -1, 18, 19 and 100 stay as explicit checks for no controls on a blank surface.